Today only report forms can reach the program's form services and the shared message helpers: a plain OK box, a failed-field message that puts the focus back on the field, and the form-failure error dialog. Other module forms built on the same window base must write their own copies. Every form should get these from the common base, and all forms should show identical messages.

Right now ReportForm owns services(), messageBox, fieldError and formError. messageBox uses ctx_.dialogs->MessageBox when dialogs exist and otherwise ctx_.messages->msgCom with an Ok button. fieldError shows the message through msgCom, then calls setFocus on the widget if one is given. formError passes ErrorInfoFrom(e) to StandardErrorMessage with the caption plus "\r\n". None of this needs anything from a report. It only reads ctx_, and that member already sits in ReportFormBase. So I am moving the four members up into ReportFormBase as protected and deleting them from ReportForm. ReportForm's existing calls then resolve to the inherited members unchanged. Keeping them in ReportForm and adding a second helper class for the non-report forms would only give two copies to keep in line.

In the base I need includes for messages, funvarie (presumably for ErrorInfoFrom and StandardErrorMessage) and startupdialogs, plus a forward declaration of FormServices and <exception> in the header. kOk probably isn't visible in the base, so I write QStringLiteral("&Ok") directly. The null checks on dialogs and messages stay as they are. A test should check that with no dialogs, messageBox falls back to msgCom, and that fieldError with a null focus does nothing beyond showing the message.